In the text grid, the columns to the right of the frozen (fixed) columns scroll sideways pixel by pixel. Any scroll position or jump (End, Ctrl+End, jumping to a cell) can leave the first scrolling column half-hidden behind the fixed columns, or leave the target column cut off at the right edge. Sideways scrolling should move by whole columns, so that the first visible scrolling column always starts right at the fixed edge and a column that has been jumped to is shown in full. Long cell texts are cut off with no sign that anything is missing. A cut text should end in an ellipsis, and hovering it should show the whole text as a tooltip.

Today TextGrid uses ScrollPerPixel horizontally. It works around the fixed columns by hand. moveCursor checks whether the new current cell's visualRect starts left of fixedColumnsWidth() and nudges the scroll bar by the difference. scrollTo calls QTableView::scrollTo and then makes the same correction. Between those corrections, the scroll bar can rest at any pixel value. A first scrolling column partly covered by the fixed view is therefore normal. The pixel nudges also don't keep the right edge of a target column inside the viewport.

The cleaner model is to let the scroll bar count columns. With ScrollPerItem, each bar value names a first scrolling column, and that column starts at the fixed edge. The per-pixel corrections in moveCursor and scrollTo then go away. Keeping per-pixel scrolling and snapping after every valueChanged would fight the bar and flicker. scrollTo then has to work in columns. For a column left of the view, it sets the value so that column is first. For a column to the right, it picks the smallest first column that lets the target's full width fit between the fixed edge and the viewport's right side. For a fixed column it should not move sideways at all. The bar's maximum must also be computed over columns: the least first column from which the last column fits in full. updateFixedColumns should call updateGeometries() so the range follows changes to the fixed count. A column width change must also reach the range, which the resize test covers.

Edge cases. A target column wider than the space beside the fixed columns can't fit, so it should become the first column rather than loop. The fixed view's own horizontal position has to stay at 0 for every value. After a column is widened, the maximum must still leave the last column in full view.

For the ellipsis, setUpView switches to Qt::ElideRight for both views. Showing the whole text needs a delegate on each view that knows whether the text was cut and answers tooltip help events only then. I'll add a GridCellDelegate that takes the grid and a flag for the fixed view. Passing the grid gives it the real column widths and text measurements.

The test for scrolling builds a table of two fixed columns and thirty scrolling ones, each with a different width. After End, Ctrl+End, jumps left and right, and every bar value from minimum to maximum, it checks two things. The column at the fixed edge must start exactly at the edge, and the fixed view's column 0 must sit at 0. It also checks that the last or target column lies fully between the edge and the viewport width. Jumping to a fixed column must not disturb a column already in full view. Widening the last column and moving to the maximum must keep both properties.

The tooltip test sets narrow widths and sends QHelpEvent tooltips to each viewport. Both views must report ElideRight. Texts that fit must give no tip. These come first because a visible tip lingers after hiding, and an earlier tip would leak into the check. The cut "5724.82" and "leaf_with_a_long_name" must come back whole. The test needs QToolTip included.